In the graph window, the print button (the "Graph ausdrucken" action) should work even before any measurement file has been loaded. Today the test only covers printing after a file is opened and a run is started, so printing the empty plot is unverified and may not produce output. The empty plot should print exactly as shown, on a single page, just like a populated plot.

The test GraphAusdruckenPrintsThePlotOnOnePage currently opens a file, ticks sgaBFcbAllFreq, starts the run, and only then looks up RxSpeedButton3 and exercises printing. Its first check is the cancelled print, which expects exactly one recorded print run, of kind "print", with no page ranges. The state before any file is loaded is never touched, so I can't claim that printing the empty plot works. It probably needs a look in the print path of TFormGraph, which may assume loaded data. I also need to check that PdfCheck can report a page count for such a file.

I want the button lookup and the QTemporaryDir to move to the top. Then I confirm a print to a file named leer.pdf, click the button before open(), and check that PdfCheck::info reports "Pages" as "1". This pins down that the empty plot prints as it is displayed, on one page. Because this adds one print run ahead of the cancelled one, the later assertions must expect two runs and read the kind and pageRanges from index 1 instead of 0. The rest of the test, including the clipboard keeping "vorher" and no graph.pdf appearing after cancel, stays as it is.